Screenshots of a window are read in horizontal bands, so another client can redraw the window between two bands. The result then mixes two moments, with a torn image. Each screenshot should show the window at a single instant, because polling compares frames.

Right now XSession::grab calls XGetImage once per band of up to bandHeight rows and appends each band's pixels to the screenshot. Banding is needed because one XGetImage of the whole client area is much slower than its parts together. But nothing stops other clients from drawing between calls, so the top and bottom of a frame can come from different frames. Grabbing the whole area in one call would avoid this, but it brings back the slowness. So I hold the server with XGrabServer for the whole loop and release it afterwards.

Holding the server brings a hazard. If XGetImage fails and I throw inside the loop, the ungrab never runs and the display stays frozen. So on a null image I only break, destroy nothing further, ungrab, and XSync so the ungrab reaches the server. Only after that do I throw "XGetImage failed", judging failure by whether the pixel count falls short of width times height. A test should cover both sides: a window redrawn between bands gives a consistent image, and a failing grab still throws and leaves the server ungrabbed.